Two things in qor's command-line output need fixing.

First, the `--table` header names its columns only "Тул" and "Тко". It should say which curve the live column belongs to, with its P0 and P2, as exports and pictures do.

Second, when qor runs under a locale whose character set is not UTF-8 (a script's LC_ALL=C, cron, a service), it should behave exactly as under a UTF-8 locale. Today Qt may print a notice about switching locales on stderr. That breaks the promise of clean output, and of one line per mistake. That notice should appear only with QOR_DEBUG=1. Translated messages and non-ASCII file names must still work.

Today the table's first line is just "Тул", a tab, and "Тко". Both the regex in answers_data and the header check in tableIsTheCurve pin that bare header. Exported tables and pictures are starting to name their curve: the CSV header becomes "Тко: P0=7, P2=33", quoted for its comma, and PNG, SVG and PDF metadata carry the same words. The terminal table should match. So the second column header becomes "Тко: P0=%1, P2=%2", filled with the values in use. In tableIsTheCurve I check it against the exact p0 and p2 the test passes. The answers_data regex only needs to accept digits after P0= and P2=, since its rows mix default and given bounds.

The locale problem comes from Qt, not from qor. When the character set isn't UTF-8, Qt switches to a UTF-8 locale itself. Qt 6.4 did this silently. Qt 6.8 also emits a multi-line "Detected locale …" warning through the message handler. qor prints a mistake as one line on stderr, and scripts rely on a clean stderr, so this notice breaks both in exactly the setting where scripts run.

I could force a UTF-8 locale in the environment before Qt starts. I won't, because that rewrites the user's LANG/LC_* choices, and those still decide which language the messages use. I also won't drop all Qt warnings at startup, because that would hide the one case that matters: Qt saying it could not switch at all. So the plan is to hold back only the "has switched to" form of the notice and let everything else through. That includes the "failed to switch" text and unrelated warnings. With QOR_DEBUG=1, everything passes, consistent with how that variable already shows what Qt said. The startup unit test checks this filter directly, message by message.

This command-line test should pin the behaviour end to end, across the environments that actually occur:
- no locale variables at all;
- LC_ALL=C overriding a UTF-8 LANG;
- LC_CTYPE=POSIX on its own;
- a locale that isn't installed (xx_YY.ISO-8859-1);
- German messages with a C character set.

The last case matters most. It shows that translations still load when only the character set is wrong, so the error for `--p2 51` must contain "ganze Zahl". The other rows just expect the option name "--p2" in the line.

For each environment, I'll check the following:
- `--table` exits 0 with an empty stderr, and its stdout is byte-identical to a run under LANG=C.UTF-8. That covers the Cyrillic header being written as UTF-8.
- `--p2 51` exits with status 2 and gives exactly one newline on stderr.
- `--export` with the name "Heizkurve üб.tsv" creates exactly that file in a temporary folder, with no error. A local 8-bit encoding of the name would mangle it.
- With QOR_DEBUG=1, stderr starts with "Detected locale \"" on Qt 6.8 or later. On older Qt it stays empty, since nothing was said.

This needs a few things. runQor has to take an environment list as second argument and a working directory as third; I still need to check whether the helper already accepts a working directory. The test needs QLibraryInfo and QVersionNumber, which QtTest probably pulls in. The new slots must be declared in the class. The filter itself lives in the program's startup code and is set up before QCoreApplication is built, so it catches the notice. I'll confirm that ordering when wiring it in.